The PlatformOnDisk test fixture builds its scratch folder, two files and a subfolder through a long run of separate create and write calls with an assertion on each. Make the fixture short and declarative so it is easy to read and to reuse, with the same files and contents on disk.

Right now SetUp assigns folder from ScratchName("disk") plus a backslash. It then calls PlatformCreateFolder, writes Setup.exe (1234 'x' characters) and readme.txt ("hello") with WriteRawFile, and creates "Sub Folder", asserting on each step. The member is declared separately under protected. This is repetitive, and the setup is probably duplicated in other disk-based tests. I'll use the MakeTree and MakeFolder helpers, which I'm adding to the shared test helpers if they don't exist yet. MakeTree takes a folder and a list of name/content pairs, and MakeFolder creates a single directory. I'll turn the fixture into a struct with an in-class initializer for folder and add a comment describing the layout.

The helpers have to keep the old failure behaviour. A failed create or write should still stop the test, so they probably need to assert internally. I still need to check how a fatal assertion inside a helper called from SetUp is reported. MakeTree also has to create the root folder itself, because nothing else does now. I'm using ASSERT inside helpers, so they must return void. The existing FileInfoAndListing test should pass unchanged and confirms the same sizes and names end up on disk.